When a save runs as one long statement, the busy dialog keeps other windows from taking input. But pressing 取消 hides that dialog at once, even if the database server has not yet given up the statement. In that gap the note window takes clicks again: a second 保存 could start work inside the action that is still stopping, or could raise extra messages. After 取消, no window should take input until the work has really stopped. There should be one clear "stopped" notice, and a later save should store the line exactly once.

Today the indeterminate branch of DialogProgress makes the QProgressDialog application-modal with a zero range. That dialog's own canceled signal still runs QProgressDialog::cancel, which hides it. So as soon as 取消 is pressed, the modal barrier is gone, while the statement may still be running. If the server cannot take the cancel request, for instance because its process is stopped, the action goes on until the connection is cut. During that time a click on the note window's 保存 reaches a live window.

My plan is to leave the dialog up. I will disconnect canceled from cancel and record the press in my own flag, and advance will check that flag as well as wasCanceled. I will add a stopping hook that removes the cancel button and shows "正在停止……". A small QProgressDialog subclass will ignore close events once it is stopping, so the dialog cannot be dismissed another way. The determinate branch keeps its current behaviour, because there rows arrive and cancelling between them is quick. I am choosing this over disabling the other windows one by one, because the modal dialog already does that job and only needs to stay visible. A shown accessor lets callers or tests see whether the dialog is still on screen.

The test has to reproduce the gap for real. It pauses the own server session's process, and arranges for 取消 to fire at row 0 through cancelAtRows. A timer clicks 保存 once sql::action::stopped() is true. The test then pins down several things. The save fails, and the click did happen. Exactly one progress was recorded, flagged as having been told to stop. Exactly one Information message appears, carrying kStoppedWrite. No line was written. After the process resumes, a fresh save succeeds with a single message and stores exactly one line. The test is skipped unless the backend is Postgres.